The volume tracks its used-entry count separately from its list of entries, so the two can disagree. The listing summary's unused entries, and the free-space figure in both the command line and the web front end, should follow from the entries the volume holds.

Today `printVolumeSummary` subtracts `volume.usedCount` from `entryCapacity`. `endOfUsedSpace` walks the entries backwards, skipping any whose `typeCode` is 0. A caller can hand over a list that contains purged entries, or a count that does not match the list. The old test does exactly that with its "OLD" entry. The reader keeps only accepted, non-zero entries, so the list is probably the one truth worth keeping. I drop `usedCount` from the volume. Free entries become capacity minus `entries.size()`, and the end of used space becomes the last entry's start plus sector count, times `kSectorBytes`, or 0 for an empty list. I am not keeping a scan that tolerates purged entries. That would hide callers who build lists the reader never would.

The web front end's `kUsed` word needs the same change. The arithmetic stays 32-bit, so a capacity that wraps to 0 with three entries shows unused 4294967293. Tests should pin the last-entry rule, the empty list, and the capacity cases built from an entry count.